Changing the download folder breaks earlier downloads. Finished files stay on disk in the old folder, but the service looks for them under the new one. It then reports them as missing or serves the wrong path. Earlier downloads should stay "done" and be served from where they really are. New downloads should go to the new folder.

Right now every place that locates an item's file builds the path from index_.folder plus item.file. That covers the startup check that marks done items missing, part_path, remove, list, local_file and the worker's final_path. index_.folder is the current setting. So once set_folder points somewhere else, every finished item resolves to a path that doesn't exist. Moving the files when the folder changes is one option, but it is slow and risky across devices. I would rather have each item remember the folder it was queued under. Enqueue records index_.folder into the Item, and one helper returns the folder plus the file. It falls back to index_.folder when the stored folder is empty, and every former path expression goes through that helper.

The stored index needs the folder persisted. Older entries without it, or with a value that is not an absolute path, load with an empty folder so the fallback applies. A test should finish an episode, switch folders, and check three things. The item is still "done". local_file points into the old folder. A newly queued episode lands under the new folder.